When I change the type of the vehicle that is currently selected, for example from company car to private car, and save it, the entry page keeps the layout for the old type. The fields that belong to the new type only appear once I switch vehicles or restart. Saving the current vehicle should lay the entry page out for its new type at once: the right fields are shown or hidden, the trip-type label reads correctly and the default trip type is checked. The kilometre reading I entered must stay.

In `Form1::AutoDat(n, true)`, the write path copies the presets such as `ZeitenVorgeben`, `ErweiterterAusdruck` and `Journalfunktion` into the record. It then returns whatever `mw::KfzSchreiben` reports. Nothing there refreshes the entry page. The page layout for a vehicle type is probably built in `AutoBP()`, and that runs when a vehicle is selected, not when it is saved. So if the user saves the current vehicle as a private car, `EinkmAn` stays visible, `PersAnz` and `Frame8` stay hidden, and `OptGesch` keeps the plain "Geschäftsfahrt" label.

My fix is to call `AutoBP()` right after writing, and still return the write result. I could instead watch the `PrivatPkw`/`FirmenPkw` buttons and relayout on each click. That would change the entry page before anything is saved and would not match what is stored. Rebuilding after the save keeps the page tied to the stored record. I will call it whether or not the write succeeded. The earlier test shows a vehicle that fails to write is not reported as saved, and it should still leave a consistent page. I still need to check what `AutoBP` does when `n` is not the current vehicle, and whether it resets the kilometre field or a trip in progress. The type can probably only change while no trip file exists yet.

The test creates a first vehicle and clicks the private-car button, then saves again. It should check that the record stores `Privatfahrzeug` as -1 and that `EinkmAn` is hidden. It should also check that `PersAnz` and `Frame8` are shown, and that `OptGesch` reads "Geschäftsfahrt mit Privat - Pkw" and is checked. `Text3` should still hold "1000". Switching back to company car should restore the original layout and label.